When the agent gets SIGTERM while the service is still holding a sign-in request, the tests accept a 503 as well as the intended 401 "Request aborted by shutdown signal" answer. They should require the 401 every time, so that a regression to a bare 503 gets caught.

Today the agent-level shutdown test reads the page's status and checks the 401 status and the body text only when the status is not 503. The sign-in routes test has the same guard. So a run where the page gets a 503 passes without checking the status or the body. That guard probably exists because the aborted answer could race with the server stopping. The shutdown path now hands the answer over before the server stops, so the page should always see the written 401 with "Network error: Request aborted by shutdown signal". I still need to confirm in the server shutdown code that this ordering actually holds.

I'm making the assertions unconditional instead of keeping the fallback. The fallback hides exactly the failure we care about. The other checks stay as they are: the signal-to-answer time must be under 5s, no AGENT_AUTHORIZE request may reach the service, and the stored token must be unchanged. In the routes test I'll leave a short comment explaining why a 503 is no longer accepted.